The benchmark runner times the comparison and time-series passes, but not the two newer analysis windows: the budget's view of a month and the balance-course forecast. So there is no way to tell whether a change makes them slower, or to count their instructions under callgrind and compare two builds. I want both measured against the same generated books and the same "RecomputeSummary's pass" reference as the existing analysis benchmarks. The inputs should be realistic: budget lines on every category, carried over from the book's first month, and a few dozen monthly schedules with pending occurrences.

The operations table already lists analysis benchmarks, such as the comparison and the time series of length 30 and 365. Each is measured against summaryPass, with a weight of 2. The budget code and the forecast code sit behind `analysis::budgetView`, `analysis::scheduledAmounts` and `analysis::balanceCourse`, and nothing here calls them. I include the Budget and Forecast headers, plus `data/Schedules.h` for the `Schedule` type, and add two benchmark functions in the same shape as `timeSeries`. Each calls `restoreFileOrder(b)` and builds its inputs once outside the `for (auto _ : state)` loop. Inside the loop it runs only the computation, and `benchmark::DoNotOptimize` keeps the result alive.

The inputs matter more than the loop. A budget view of one month is cheap unless carry-over forces it to look back. So I give every row of `CatTable` a line that starts at `Month::containing(FirstDate)` with carry set to true. Viewing the month that contains `LastDate` then has to walk every month of the book, which is the worst case a user reaches by opening the budget on a long-lived book. Every fifth row becomes a receipts line and the rest are payments, so both kinds are exercised. The monthly amount, 25000 plus 100 per row, only varies the lines. The category number is read through `fieldByName("CatNum")`, not a fixed column index. The label says 30 lines, which probably matches the generated books' category count. If the generator changes, the label will drift, so that still needs a look.

For the forecast I reproduce what the balance-course window does. First it computes the schedules' scheduled amounts up to the last day of the month eleven months after today. Then it builds a `ForecastRequest` from today, the lines, the pending occurrences and the scheduled categories. Finally it calls `balanceCourse` with 12 months. I put `scheduledAmounts` inside the timed loop because the window pays for it on every refresh. Timing only `balanceCourse` would understate the cost. "Today" is the book's `LastDate`, so the twelve months behind hold real movements.

The fifty schedules take their categories from the budget lines in turn. Their monthly payments step up from 10, and each starts 365 days before `LastDate`. Their `BYMONTHDAY` runs through 1 to 28, which avoids days missing from short months. None of their occurrences are handled, so a year of pending occurrences falls due, plus the coming twelve months. That load is heavier than typical but not absurd. One edge case: `schedulesOf` indexes modulo `lines.size()`, so a book with no categories would divide by zero. The generated books always carry categories, so I accept that.

The two table entries take a sixth field, 100, which the existing time-series rows leave out. It probably caps or sets the iteration count for these heavier operations, so their runs stay bounded. I still need to confirm what that field means in `Operation` before relying on it. Both entries keep "RecomputeSummary's pass" as the reference, so their ratios read like those of the comparison and time series.

As a check, both benchmarks should run under `--iterations=N` without error on every generated book. Each iteration should produce a non-empty view and course. Two runs on the same build should give equal instruction counts, which holds as long as the inputs depend only on the book and not on the wall clock. Using `LastDate` as today ensures that.